Updates unpacked from a zip can end up with file names that differ from the ones in the signed archive: the archive reader converts names marked as UTF-8 to the locale and normalizes them on the way. The caller also gets only a yes or no back, with no record of what was actually written to check the installed copy against. Names should land on disk byte for byte as stored, archives whose names are not valid UTF-8 should be recognisable before anything is written, and the caller should get an exact account of the written files.

Today the descriptor form of `unpack` returns a bool, and `depth` scans the archive only for how many names its deepest entry has. Every name comes through libarchive's pathname handling. For entries flagged as UTF-8, that handling converts the name to the locale and normalizes it. So a name stored in one normalization form can be written in another, and a later comparison against the signed contents fails or, worse, checks the wrong thing. I can't take the name libarchive hands back, because the change has already happened by then. Instead I will read each entry's name from the zip structures myself: I find the end record (and the zip64 record when there is one), walk the central directory to the local headers in file order, which is the order the reader meets the entries, and pair each raw name with its entry. Past `maxEntries` the scan gives up.

Since the names are now written unconverted, they must be valid UTF-8. Otherwise the name on disk would be meaningless bytes. The pre-write scan grows into `survey`, which returns a `Survey` holding the depth as before plus `namesAreUtf8`, so a caller can refuse such an archive without writing anything. The descriptor `unpack` then returns an `std::optional<UpdateManifest>`. It lists what was written, relative to `folder`: modes as written, and sizes and digests of the bytes read from the archive. That needs a `QCryptographicHash` over each entry as it streams. Every caller of `depth` and of the bool descriptor overload has to change with it. The header now needs "UpdateManifest.h".

Tests should build archives byte by byte, with names in decomposed form, marked and unmarked as UTF-8, and with invalid bytes. They should check that the installed names equal the stored ones exactly, that `survey` flags the invalid ones, and that the returned manifest matches the tree on disk.